The charset scan in get_html_charset calls JudgeMeta on every "<meta" it finds. That includes a "<meta" that sits inside an earlier meta tag's own text, before that tag's ">". Input with many such nested occurrences makes the scan re-read the same bytes over and over. A "<meta" inside a tag should count as text, so the scan reads each byte for one meta tag at most.

Today the loop over p..scan_end skips comments. Each time it sees "<meta" it hands q + 5 to JudgeMeta, which reads forward toward end. If an attribute value contains another "<meta", the loop finds that one too and JudgeMeta reads much of the same text again. A run of them means work that grows with the square of the input. I want to track where the current meta tag ends and ignore any "<meta" before that point. The end is its ">", or end if there is none. I put TagEnd in the shared charset helpers so FirstMetaCharset, which has the same loop shape, can use it as well.

I record the end before calling JudgeMeta, so the skip applies even when the tag gives no charset. I start meta_end at p so the first tag is never skipped. Comments and title handling stay as they are. A test should feed a meta whose content holds a nested "<meta charset=...>". The nested charset should be ignored, and a later real meta tag should still be found.